The file-locking and file-identity helpers (the write lock, lock file paths, same-file checks, the writer-held check and the final-path lookup) sit under the general platform namespace, even though they are filesystem concerns. They should move to the filesystem layer alongside the other fs code. The dialog tests and the other test suites should then compile against the new home, and their behaviour should not change.

Today this dialog test file reaches the archive write lock as platform::FileLock, through the platform header, in the two tests about quitting while a commit waits on another writer. Both tests hold the lock from app::lock_archive_for_writing so that the commit stalls. Once the lock type lives in the fs namespace with its own header, every caller has to spell it fs::FileLock and include fs/FileLock.h. I include that header directly rather than counting on the platform header to bring it in. That keeps each test's dependencies honest, and platform/Platform.h stays for the things that are really platform code.

This is a rename, not a change in behaviour. The same rewrite applies to the other suites: the screenshot, batch, document, controller and other-program tests. There, WaitingFor, lock_file_path, same_file, Sameness, final_path and file_held_by_writer move to fs along with their headers. No new test is needed. The existing tests still have to pass unchanged, so that is what shows nothing moved but the names. I still need to grep for leftover platform:: spellings of these names.